The maker's home page and mail actions should appear only when the build actually provides those addresses. When they are hidden today, the menus and tool bars still get the separators around them. A menu collapses these, but a tool bar shows two separators side by side. The bars should stay tidy whatever the build sets.

Right now `AddAll` walks the entry list and adds every action it finds. For each empty entry it adds a separator straight away, through the `QMenu` or `QToolBar` cast. The help group sits between two separators, so hiding the home-page and mail actions leaves those two separators next to each other. A `QMenu` hides a doubled separator by itself, but a `QToolBar` draws both. I don't want to fix each caller's entry list, because whether the actions are visible depends on the build. So I'll make the helper skip any action that isn't visible. A separator entry will only set a pending flag, and the separator is emitted when the next visible action comes along. That way a run of separators, or one left with nothing after it, adds only one. The separator-adding code moves into a small helper so it can be called from both places.

One edge case: callers probably add more items after `AddAll`, so I still emit a trailing pending separator to keep the old break at the end. This means a group where every action is hidden still produces one separator, not two. The main-window tests should build the expected menu and tool bar text from what the build sets. They should also check that hidden actions are disabled.